When a data file's name has fewer than four characters, its NPC and mesh lists end up in the wrong place. The last four characters are cut from the folder and name joined together, so "A" produces "Vorel OXT Files\NPC Lis NPC List.txt", which sits beside the lists folder instead of inside it. The cut should only ever shorten the name itself. The lists for a short name should land in "NPC Lists" and "Mesh Lists" under its whole name.

Today the list path is built by joining the folder and the name, dropping four characters from that joined text, and then adding the suffix. For "Morrowind.esm" this takes off ".esm" as intended. For "A" or "Ab" it reaches back into "NPC Lists" or "Mesh Lists", so the file is written next to the folder under a clipped name. The cut belongs on the name alone. I want a name shorter than four characters to keep all its characters. "x", "ab" and "abc" should give "x NPC List.txt", "ab NPC List.txt" and "abc NPC List.txt" inside their folders. "a.es" and "Abcd" still lose all four characters and leave an empty stem. An empty data-file name should no longer produce any list. The run should report "Error! Not a file name in 'Data Files', not read: " and still keep its census line.

The collision rule needs another look. "ab" and "cd" no longer collide. "abc" followed by "abc.esp" does: the plain cut would turn "abc.esp" into "abc", so the later file has to keep its whole name. The tests should pin down these exact paths for short, four-character and long names in the NPC list build, the mesh list build and the naming rule. For the mesh test in this file, I seed "A" through Npc_List and expect "Vorel OXT Files\Mesh Lists\A Mesh List.txt" both in the console and on disk. I also rename the tests so their names state that the folder is never cut.